On Linux, the connection core is built with only the AWG dialer. The VLESS slot is passed as null, so VLESS profiles cannot connect. Wire in a working VLESS dialer on the Linux platform. Its own sockets must still get through the kill switch, the way the API's sockets do.

Right now the factory in LinuxPlatform builds an AwgDialer with the private key and logger. It then hands proto::Registry that dialer, nullptr for the VLESS slot, and the log. So whatever the registry does with a VLESS profile, no dialer exists for it. The service host builds the same registry the same way, so both places need the fix. The Linux vless::Dialer from vless_linux/dialer.h should go in that slot, with Log set like the AWG one. It can't just be constructed, though. Its uplink sockets leave the machine directly, and the kill switch would drop them unless they carry killswitch::kSocketMark.

The mark is set process-wide through vless::SetSocketMark from vless/uplink.h, before the dialer is created. In LinuxPlatform this happens only when canMark() holds. That matches how the API's sockets are already marked, and it avoids setting a mark the process can't apply. The service host sets it unconditionally. A test should check that the registry receives a non-null VLESS dialer. It should also check that core sockets carry the kill-switch mark when marking is available, and that nothing is marked when canMark() is false.